Every DEF constant entry currently reserves a name field as long as the longest possible token, even though most constant names are short. A program with many short constant names therefore spreads its names across one full-width field per entry and touches far more memory than the names need. I want constant names stored compactly, so a run of short names occupies only a few pages. Renaming must still work, lookups, listings and disassembly must behave as before, and storage must never run out.

Today each `Definition` embeds `char name[kTokenBufferSize]`. The name index reads it through a `NameTable` that finds entry i's name at `first + i * stride`, and the listing and disassembly code read `d.name` directly. I plan to move the names into one pool, `definitionNames`, in the tables. Each entry keeps a `uint32_t` offset and a `room` byte. Byte 0 of the pool is the empty name, so a free entry's offset 0 reads as empty without any special case.

I won't compact the pool or keep a free list. An entry's first room is exactly its first name plus its terminator. If a later name outgrows that room, the entry moves once, to a room of `kTokenBufferSize` that holds any name. Each entry can therefore use at most two tokens' worth, so a pool of 1 + `kMaxDefinitions` * 2 * `kTokenBufferSize` bytes can never fill. I'll put a static_assert on that bound in `setDefinitionName`. I still need to confirm that `kTokenBufferSize` fits in the `uint8_t` room.

Renaming an entry to empty keeps its room. An entry that has no room and gets an empty name simply stays at offset 0. Names longer than a token are cut to `kTokenBufferSize - 1` bytes. `NameTable` gains an optional pool pointer and reads the offset with memcpy. The other readers switch to a `definitionName` accessor. The randomized symbols test should compare `findDefinition` against a scan through that accessor. That test has to cover renames that grow, shrink and empty names, so that moved entries and offset 0 are both exercised.